When a game is opened, players have no in-game view of the commands and messages issued earlier in the session. We want a timeline window built with the game view, where past command messages stay visible for the time set in the existing configuration.

Right now, when a game is open, ClientProgram::BuildRoot calls ShowOpenedGame, then LoadCommandButtons, then PrepareGameView, and nothing in that sequence builds a timeline of past commands. The configuration already carries PastCommandMessageDisplayTime, so the window should be built right after PrepareGameView, inside the same opened-game branch, so it only exists when a game is loaded. The builder goes in the panels module and takes the root plus the display time, which keeps BuildRoot to a single call.

The configuration value is probably a signed int, and a negative value makes no sense as a duration. Casting it straight to uint32_t would wrap it into a huge number, so I clamp it with std::max against 0 first. That means adding the Timeline header here, and probably <algorithm> unless something already pulls it in. A test should check that a negative configured time becomes 0 and a positive one passes through unchanged.